The coder round-trip tests read their real-world messages straight out of the shared corpus directory and lean on private helpers in the coder test-support code for reading files, escaping and random bytes. Other test files have grown their own copies of the same chores. The tests should use the common test helpers instead, and they should read a fixed copy of the four corpus messages kept with the test data, so they no longer depend on the live corpus.

Today CorpusLines builds its path from RQ_CORPUS_DIR and reads it through codertest::ReadFileBytes, and Expected goes through the same reader under RQ_CODER_DATA_DIR. The file also pulls codertest::Escaped and codertest::RandomBytes into scope with using declarations. Elsewhere in the test tree, tests now call a shared FileBytes and an unqualified RandomBytes, and a stream test drops its own Slurp helper for FileBytes. So the coder-specific copies are redundant. I am switching both readers to FileBytes. The messages now come from RQ_TEST_DATA_DIR plus "/corpus/", and the section header will say these are copies of four corpus messages.

I am dropping the Escaped and RandomBytes using declarations. The bare names should then resolve to the shared versions, which probably come in through base/Strings.h, so I add that include. Decode stays in codertest. Expected collapses to one line. The test data directory needs the four message files under corpus/, and the build must define RQ_TEST_DATA_DIR; both still need checking. The existing CorpusCase expectations should keep passing unchanged. That shows the copies match what the corpus messages held.